The decoder's output path still makes too many small writes. Short stretches are gathered and handed on in chunks that are too small, so writing per byte costs more than it should. Output should go out in larger, fewer writes to raise throughput, while decoded bytes stay exactly the same.

Today the decoder collects short stretches one after another in `history` until kGatherBytes, which is 64 KiB, has gathered. At a width growth or a clear code it hands output on once kWriteBytes, 32 KiB, is waiting. Those sizes are still small enough that per-write overhead probably shows up when the decoder runs over large inputs. The simplest fix is to raise both constants, gathering to 512 KiB and handing on at 256 KiB. That keeps the current relationship where the write threshold is half the gather size. I would rather do this than change the flush logic itself, because the logic already does the right thing and only the sizes are off.

kHistoryBytes is derived from kGatherBytes, so the buffer grows along with it automatically. The cost is about 448 KiB more memory for each decoder. I still need to check whether `history` lives on the stack or is embedded in a struct that sits on the stack. If it is, the larger size could become a problem and it may need to move to the heap. A test should decode inputs larger than 512 KiB and confirm the output matches byte for byte. It should include inputs where clear codes and width growth land just before and just after the new thresholds.